In services mode on a real systemd, clicking the row's stop switch while MariaDB is being restarted should stop the server for good. That holds whether the click comes while the old unit is still deactivating or once the new unit runs. The unit should end inactive, not failed, and no line should claim a start failed. Likewise, "Stopped" should be said only once systemd really has the unit down, so that a start clicked right after it brings the server back. None of this is covered against a real systemd today, and it needs to be.

This test program boots systemd in namespaces of its own and drives the panel's Apache and MariaDB units through the settings' Apply, the row switches and the tray. Its header comment lists what it covers: install, start, restart, stop, failure messages and removal by unticking. It has nothing about a stop clicked in the middle of a restart, and nothing about when "Stopped" is said compared with the unit's real state. Other work adds a notion of a start or restart "waiting", in which a stop click takes over. It already has process-mode tests and a real-Apache test, but no services-mode test against real systemd.

Both new cases need to bend the demo's package descriptions before Apply writes the units. So I give DemoUnits an optional callback, beforeApply. It receives the Fixture after demo::prepareRoot and before the vendor URLs are set and Apply runs. That needs the fixture and jsonfile headers plus <functional>. The callback defaults to empty, so existing callers are unaffected.

For MariaDB, the stop must land inside a real window. The callback adds a slow-start.sh beside start-mysqld.sh, which sleeps two seconds and then execs it, with the same permissions. It then points the package's "windows" start command at it, after checking that the command currently ends in bin/start-mysqld.sh. A 5 ms QTimer plays the user during the synchronous Restart click. For "while its unit is deactivating" it clicks once systemctl is-active says deactivating. For "once the new unit runs" it clicks once mainPid is positive and differs from the pid before the restart. I record which face the switch offered. I chose polling systemd state over fixed delays because MariaDB can stop in a fraction of a second.

The checks are these. The face must be "stop" and the log must say "mysql Stopped". The log must have no MySQL failure line. The unit must become inactive within 30 s and still be inactive after another two seconds. It must not appear in list-units --failed, and the port must not accept connections. The loop runs both moments on the same units, restarting from a fresh start each time.

For "Stopped" timing I need a stop that the running check would misread. The callback replaces Apache's stop_commands with one that moves the pid file aside, sleeps three seconds and only then kills the process. I keep "zelstart" as windows_admin. A check based only on the pid file would declare Apache stopped at once, while systemd still has the unit deactivating. The test first confirms that the unit has an ExecStop= line. Right after the stop click returns, it reads is-active and requires "inactive", alongside "apache Stopped" in the log. After that, a start click must log exactly "apache Started" and leave the unit active. A start issued against a still-deactivating unit is exactly what would misbehave there. The test finishes by stopping the unit and waiting for inactive.

I also widen the file's opening comment to name these two behaviours. The panel-side fix probably lives in the services path of the start and stop logic. It needs a look to make sure the stop waits on systemd's active state and that a stop during a restart's wait cancels the restart's start.